When a stored-data browser is built without an alarm-trend judge supplied, the detail of an alarm-trend entry has no way to get its alarm-time readings. The browser should judge the entry's trend file by default, so that callers don't have to wire this in themselves.

Right now the StoredDataBrowser constructor moves the StoredDataServices into s_ as they come. If the caller leaves JudgeTrendAlarm empty, the member stays empty, so the browser probably either skips the alarm-time readings or has to guard each call. The services header already says that AskPassword has a default, and I want JudgeTrendAlarm to follow the same pattern. In the constructor, when s_.JudgeTrendAlarm is empty, I fill it with a lambda that calls the free JudgeTrendAlarm from records/TrendAlarmJudgement.h and returns its AlarmTimeReadings.

The free function also takes a second argument. I pass an empty {} because the detail only reads the readings, and as far as I understand the readings do not depend on the decimals. A caller that supplies its own judge still overrides the default. I also need to update the services comment to say what the default does. A test should build the browser with no judge, open an alarm-trend entry, and check that the readings come from its trend file. A second test should check that an injected judge is still the one that gets called.